Every text label currently gives each line a line box as tall as the fonts the line is actually drawn in. A line with CJK text that falls back to a taller font therefore pushes the lines below it down, even in labels that should look and measure like an ordinary QLabel. Only labels set to fit their height should grow their lines that way. All other labels should space their lines by their font's line spacing, as QLabel does, so that their line spacing and height match plain labels.

At present, laidOutLines builds each Line through ShapedLine::boxHeight. That takes the larger of the label font's lineSpacing and the shaped line's own ascent plus descent plus non-negative leading. paintEvent then reshapes the line with its alignment and width, and centres it in that box using the reshaped layout's height. The taller-fallback behaviour is therefore unconditional. I want it to depend on whether the label fits its height, probably through the existing fits-height setting, since that is the only case where keeping a tall CJK line whole matters more than matching QLabel's spacing.

I am dropping boxHeight rather than giving it a flag, because the choice now depends on label state and not on the shaped line. laidOutLines already has the font metrics, so the lambda can pick the box height itself. For a label that fits its height, the box is max(lineSpacing, shaped). Otherwise it is just lineSpacing. I also store the shaped height in the Line, which the header gains as shapedHeight, so paintEvent centres against a value computed once in laidOutLines and does not rely on the second layout. One edge case follows: in a label that does not fit its height, a line taller than lineSpacing gives a negative offset. It then overhangs its box by equal amounts above and below, which is the QLabel-like result I want. Any other callers that sum Line::height, such as size hints, probably pick up the new spacing automatically, but they still need a look.

A test should pin down that a mixed Latin and CJK label without fit-height reports every line height equal to the font's lineSpacing. With fit-height on, it should report the larger shaped height. In both cases shapedHeight should equal the shaped line's own height.